The qrx_client/controls directory is one flat folder mixing input widgets, statics, list and tree controls, dialogs and drawing helpers, so it is hard to find things. Group these headers into subfolders by kind, and keep every includer building.

This file pulls in five control headers straight from qrx_client/controls: button_it, check_box_it, combo_box_it, edit_wnd and valid_img_static. The headers are moving into subfolders by role. The four input widgets go under inputs, and valid_img_static goes under statics. Other headers move too: msg_dlg, message_wrap, show_message and wait_indicator go to dialogs, the tree controls go to lists, and skin_pictures, printer and mem_dc go to drawing. I could leave a forwarding header at each old path. I'd rather not, because that keeps the flat layout alive and hides stale includes. So I'm updating every include path directly.

Nothing about behaviour changes here. The type names, such as the edit or combo classes used by this dialog, stay the same. Only the paths move. I still need to check whether the build files list the control sources by path, and whether the moved headers include each other through old paths. The real test is a full build, app plus tests, with no old controls/ path left. A repo-wide grep for includes of qrx_client/controls/ that skip a subfolder should return nothing.